The real-time benchmark builds its speech-like test input with a generator that lives privately in the benchmark file: syllables at changing levels, gaps between phrases, and a low noise bed. Other benchmarks and tests that want the same realistic input cannot reach it, so each would have to copy the synthesis and risk drifting apart. The speech-like signal should be available from one shared place so that every consumer gets the same input. The audio thread here should keep feeding the processor this kind of material, one block at a time, in real time.

Right now fillSpeechLike is a free function in this file. It writes a synthetic speech signal into a stereo buffer from an absolute sample position: five phrase levels, each phrase 1.5 s long and voiced for the first 1.2 s, a 4 Hz syllable envelope, a 170 Hz voiced tone plus noise, and a 0.002 noise floor, with the right channel at 0.9 of the left. AudioThread::run owns the buffer, a juce::Random seeded with 11, and a played counter that it advances by blockSize after every processBlock call. All of that bookkeeping is about generating the input, not about the audio thread, and it makes the generator hard to share.

I'm moving it into a shared header, SpeechLikeSignal.h, as a small SpeechLikeBlocks class. It is built from the rate and the block size and has a next() method that fills the next block and returns a buffer reference, so processBlock can take it directly. I prefer this to just exporting fillSpeechLike with its current signature because every caller would then repeat the buffer, random and counter handling, and one stale counter would quietly repeat the same phrase. Putting the state in the object means callers can't misuse it. The automation, the millisecond pacing and the MidiBuffer stay as they are.

next() has to hand back a buffer that processBlock may modify in place. The class must therefore regenerate every sample on each call and never accumulate into what it handed out before. It also has to keep the fixed seed and the same formulas so benchmark figures stay comparable. The header probably needs to be on the benchmark target's include path, and other benchmarks can adopt it later. A test should check that consecutive blocks are continuous in time, that the same construction produces the same samples, that the gaps between phrases fall to the noise floor, and that the right channel stays at 0.9 of the left.